Two tests in the AsyncSelect suite lean on fixed sleeps, so they are timing-dependent and can pass or fail for the wrong reasons on a slow or loaded machine. RecvOnAnotherThread_WakesAWaitInProgress sleeps 100 ms and assumes the main thread is by then inside Wait. If it is not, the recv lands before the wait and the test never checks that a wait in progress gets woken. Close_AfterAReset_CarriesTheError sleeps 50 ms twice, hoping the byte has arrived before the close. These tests should wait for the actual conditions they depend on, so they test what their names claim on any machine.

Right now the reader thread in RecvOnAnotherThread_WakesAWaitInProgress sleeps 100 ms, then recvs the byte. Nothing ties that sleep to the main thread reaching Wait(5000). Under load the recv can run first, and then the test proves only that a wait started after the read still reports FD_READ, not that a wait already in progress is woken. I will have the main thread set an atomic waitCalled just before it calls Wait. The reader waits with loopback::WaitUntil for that flag, then uses platform::test::WaitUntilAsleep on the waiter's thread id, taken up front with CurrentThreadId. Together these put the recv inside the wait instead of before it. I am using these helpers as they already appear in the other socket tests, and since the reader runs its checks with EXPECT inside the thread, a helper that times out fails the test instead of hanging it. That, with the sleeps in Close_AfterAReset_CarriesTheError gone too, lets me drop the chrono include.

In Close_AfterAReset_CarriesTheError, closing the client with unread bytes is what causes the reset, so the "y" must already be in the client's receive buffer when closesocket runs. The first sleep only guesses at that. I will put a loopback::ReadableWatch on pair.client before the send and assert that its Wait succeeds. That way the close happens once the byte is known to be readable, whatever the machine's speed. It is a ReadableWatch rather than a recv because the byte has to stay unread for the reset to happen.

The second sleep, after the close, is probably redundant, because the expectation that follows is itself a Wait(2000) for FD_CLOSE carrying WSAECONNRESET, and that already waits for the reset to arrive. Both tests keep their existing event expectations, so the observable contract stays the same: an FD_READ re-posted while a wait is in progress, and FD_CLOSE carrying the reset error, still reported across the readPending loop.